The bearing-band routines in this header, namely zoom_band_amplitude, bearing_bands, mcsa_bpfio and b_mcsa_bpfio, accept only a zoom method to say how their zoom-DFT grids are computed. Neighbouring routines such as the analytic band-pass filters, the supply scan and the defect modules now take a full transform context. That context also governs the other transforms, for example the Hilbert transform. These bearing entries should take that same context, so that one setting chosen by the plant reaches every transform they run. Callers that pass nothing should keep today's default behaviour.

Today bearing_bands and the two mcsa_bpfio variants end with a mains argument and then a numeric::ZoomMethod that defaults to direct. zoom_band_amplitude takes the ZoomMethod as a required last argument. The comment on bearing_bands says the zoom setting only picks how the zoom-DFT bands are computed. Elsewhere the numeric layer has moved to numeric::TransformContext. cor_filter and analytic_band_pass pass it on to hilbert. fine_supply_scan and cal_param_ad take it. The axis and zt410 packets now carry a TransformContext, built with TransformContext::of_zoom_method from settings.zoom_method. So these bearing routines are the ones left narrowing that context back down to a bare enum. The band method "mode_bpf_filter_cor" probably goes through cor_filter, which needs the context anyway.

I plan to swap each ZoomMethod parameter for a const numeric::TransformContext&, in the same position. A default of {} replaces ZoomMethod::direct on the three entries that have defaults, and zoom_band_amplitude keeps its argument required. Keeping a ZoomMethod overload beside the new one would be less work up front. But the routines would then have two ways in, and callers could drop any other transform choice the context carries. I also reword the bearing_bands comment so it says the context governs both the zoom-DFT bands and the transforms.

Two things still need a look. The first is whether a default-built TransformContext really means direct zoom, so that callers relying on the default behave as before. The second is that every caller in the implementation and the models passing packet.zoom has to compile against the new signatures. Tests should check that results with the default context match the old direct default for both band methods, at 500 Hz and 10,000 Hz. They should also check that a context built of_zoom_method for each method gives the same amplitudes the matching enum did before.